When the skin has been recoloured, a part first used afterwards (such as the outlook bar that a rebuild creates) still shows its original resource colours. It clashes with the recoloured parts on screen. A late-loaded part should get the same recolouring the others already have.

Today `ApplyHSV` recolours only the parts already in `FParts`. It compares the requested H, S and V against the reference values `FRefH`/`FRefS`/`FRefV`, and when they differ it shifts each existing part. `GetPart` creates a missing part with `LoadFromResource` and stores it untouched. Anything first requested after a recolouring therefore keeps its resource pixels. Callers could re-run `ApplyHSV` after every rebuild, but each caller would have to remember to do it. I'd rather have the manager remember the last shift (a flag plus the H, S and V deltas) and apply it with `ShiftHSV` right after loading a new part.

The flag is needed because when the reference is unknown, `FRefH` is negative and the deltas mean nothing. It is set from `!unchanged` on every call, so returning to the reference clears it. The test needs a part nobody has used yet; it asserts `FindPart("OutLookbar")` is null, then recolours and fetches the part. Applying the same HSV again recolours every part from its resource, and the late part's pixels must not change. That proves the part was recoloured exactly once, on load.